Launching the encoder goes through the same shell path as opening a document, so there is no separate way to run a program or to ask whether it can be found. Starting the encoder should be its own operation, distinct from document opens, so tests can tell the two apart and can simulate a missing encoder.

Today ConverterFrame::launchEncoder hands program_.encoder to shell_.open with the list folder as working directory, the same call a document open uses. The test fake records every call the same way and always reports kShellStarted. So a test cannot tell a program run from a document open, and it cannot make an encoder look missing. I am splitting out a run operation on the Shell interface, plus a canRun query, instead of overloading open with a flag. A run and an open are different requests to the system, and keeping them apart keeps each call site honest.

The fake gets a run override and a missing list. Its run returns kShellFileNotFound for a missing program and otherwise records the call marked as a run. The ConverterWithoutEncoder test's real-shell check should call the run-program helper, renamed to shellRunProgram, to confirm that lame.exe is found once PATH is restored. Other open callers probably stay on open. Tests should pin down that launchEncoder records a run, not an open.